The screenshot tool's "wait window" shot does not reliably capture the progress bar. It runs the archive job in the background, but a short job can finish before the wait window's delay has passed and the bar appears, so the picture is taken with no bar showing, or the window is already gone. The shot should always capture the wait window with its progress bar visible, however fast the sample archive is, without hanging for ever if the photograph never happens.

The "wait" shot calls ui::process_zip_with_wait and passes the job's progress callback straight through to job::process_zip on the sample archive. The window only shows its bar after some delay, and photograph() is what writes the ready marker and waits for the picture to be taken (on Windows by polling for the ".taken" file, elsewhere by waiting on a child process). Nothing ties the job's pace to that. A small archive processes faster than the delay, so the window closes, or never shows a bar, before photograph() runs.

I'll hold the job back instead of making the sample bigger or changing the window's delay, since both are fragile and the delay is real product behaviour. I'll wrap the progress callback: it forwards every update, and when the stage is merging it sleeps in 100 ms steps until the picture is on disk, giving up after 300 steps, about 30 seconds. Merging is a point where the bar is already advancing and there is something worth showing. To know the picture is done, I'll have a global atomic flag that both photograph() versions set once they finish waiting. It must be atomic because the job runs on its own thread while photograph() runs on the UI side. This needs <atomic> and <thread>.

Edge cases: if merging is reported several times, each call checks the flag again, so after the photograph every call returns at once. If photographing fails or times out, the cap keeps the job from blocking for ever. A check should confirm that the wait shot shows a bar even with a tiny archive, and that the run still ends when no photograph is taken.